Turning a dataset's index scope on or off should not lose the user's place. When the record shown still lies inside the new scope, switching the scope should leave that same record shown and not jump to the first record. When the record shown no longer exists once the scope changes (for example, it was packed away while the scope was on), switching the scope off must not throw. The dataset should move on to the next available record and stay fully browsable. Losing the position, or an exception from a simple scope toggle, is disruptive for anyone filtering a grid by key range.

Today, changing `SetScoped` on an indexed dataset most likely re-positions by going to the top of the index, so a record that still sits inside the new range is dropped in favour of the first key. The other failure is when the current record has disappeared underneath the dataset. Re-reading it then produces an engine error, and that error probably escapes as an exception from what the user sees as a view setting. I still need to look at exactly where the scope switch refreshes the cursor to confirm both paths.

The fix is to resynchronise in place. After the scope is applied or cleared, I go back to the record that was shown, by its record number, with `AdsGotoRecord`. If that succeeds and the record is inside the scope, the position is kept and there is no `AdsGotoTop`. If the engine reports the record is gone, I don't raise. I fall back to the next record, the same way a dataset recovers after a delete. Always going to the top is simpler, but it throws away the position in the common case. A bookmark would also work, but the record number is what the dataset already has for the shown row. A single goto attempt keeps the engine traffic small, which the call trace can check.

Edge cases: the shown record may be valid but outside the new scope, and then falling back to the first record in scope is right. The record number may also point past the end after a pack. The state must stay consistent in both directions, with `Scoped()` reflecting the request even when resync fails. Other tests in this area wrap the query to choose the active index. So the scope logic should depend on the dataset's active index handle and not on a fixed index.

The test needs an index on NAME and the table opened exclusively so records can be deleted and packed. First, locate ABC, scope AB to ABD, and check from the call trace that no `AdsGotoTop` happens and ABC is still shown. Then delete records 1 and 2 and scope to X..XYZ so XYZ (record 4) is shown. After the pack, turn the scope off. The test should assert there is no throw and exactly one `AdsGotoRecord`, and that it returns 5022. `Scoped()` should be false, and the column should read A*B,AB,XYZ.